The INI writer gets a lone "[" line wrong. The reader skips blank lines after it and takes the next non-blank line as the section name. So a key is changed in the wrong place, or a new "[S]" appended after a trailing "[" gets swallowed as its name. Writes should match how the reader groups keys.

Right now SplitIniLines tags each line by itself. A "[" with nothing after it becomes a BrokenSection, and the next line is read as whatever it looks like on its own. The reader skips blanks and line ends after the "[" before it looks for "]". So in "[", blank, "S]", "K=1", the key really sits in section S, but the writer sees no such section. The same skipping hurts when the text ends in "[  " and WithIniValue appends "[S]": the reader would take that line as the bracket's name, and the new key would not land in an S that the reader recognizes.

I will add a pass after splitting. For each BrokenSection whose content after "[" is blank, I skip the blank lines and retag the next non-blank line. It becomes a Section named by its text up to "]", or a BrokenSection with no name if there is no "]". Then I jump past it so that line is not checked again. For appending, I will not rework the layout. I will check whether the last non-blank line is a lone "[" and, if so, put a ";" comment line in between. The tests should cover both the blank-line name case and the trailing-bracket append case.